Every simulation step walks all rows of the tag tables. For each row it reads the active flag, checks for cells, reads cell text and the PV value, and writes the PV import, TV1 and output values. Today each of these is an out-of-line function in the library's source file, so every row costs several real function calls that the compiler cannot remove at the call site. The step should pay no call overhead for these per-row operations. Their signatures, return values and side effects must stay exactly as they are, including the TV1Updated and OutputUpdated flags, so existing callers keep working unchanged.

Right now the header only declares GetActive, HasRowCells, GetRowCellText, GetPVValue, SetPVImportValue, SetCtrlTV1Value and SetCtrlOutputValue. Their bodies live in the source file, next to two private helpers. PVRowOf picks PVRows or PVImportRows. RowCells returns CtrlRows[row].Data for RowTable::Ctrl and otherwise the Data pointer of the row PVRowOf picks. The bodies are trivial field reads and writes. But a caller in another translation unit sees only the declaration, so without link-time optimisation every row of every step makes a real call.

I could turn on LTO instead, but that depends on build settings I don't want the behaviour to hinge on. I could also let the step read the DCSDataDef fields directly, but that bypasses the accessor API and spreads the layout knowledge around. Defining these operations inline in the header keeps the exact same names and signatures, and lets every caller inline them.

I'll keep the existing declaration block and mark those seven functions inline, with a comment pointing to the definitions at the end of the header. The bodies go at the bottom, inside namespace dcs. The header needs a cell lookup helper, so I'll add RowCellsOf there. It merges RowCells and PVRowOf: Ctrl goes to CtrlRows, PV to PVRows, and anything else to PVImportRows, which is the same branching as before. GetActive gets the same three-way split. HasRowCells stays a null check on the cell pointer. GetRowCellText indexes the cells by column with no bounds check, just as it does now. GetPVValue reads PVRows[row].Value. Each setter writes its value and returns 0, and the control setters also set TV1Updated or OutputUpdated to 1, as the header comments promise.

In the source file, the old definitions of these seven functions must go, or they would clash with the inline ones. PVRowOf and RowCells become dead, so I'll remove them. GetRowCellDouble and GetRowCellInt stay out of line, because the step doesn't call them per row, and they can switch to RowCellsOf. The remaining getters and setters stay where they are: GetPVHostWord, GetPVImportValue, the CtrlMode and CtrlHost accessors, GetCtrlTV1Value and GetCtrlOutputValue.

Edge cases and follow-ups: the inline bodies need complete definitions of DCSDataDef, DCSCell and the row structs wherever the header is included. I still need to confirm the header defines or includes them before this point. Since every translation unit that includes the header sees the definition, the inline declarations and later definitions are fine under the one-definition rule. One risk remains. If anything relied on these functions as exported symbols, such as a shared-library export list, a foreign-function binding or a function-pointer table, it would lose them. That still needs a look.

Tests should pin down behaviour per table. GetActive and HasRowCells should give the right answers for the Ctrl, PV and PVImport tables, including a row whose Data is null. GetRowCellText should return the StrValue of the chosen column. GetPVValue and SetPVImportValue should round-trip through their fields. SetCtrlTV1Value and SetCtrlOutputValue should store the value, set their Updated flag to 1, and return 0. A build with two translation units that both include the header and call these functions would catch duplicate-symbol or missing-definition mistakes.